When a frame handler opens a message box, or a window event starts a wait on the station data window, that wait never gets its cluster's answer while the receive loop is running. A nested run of the loop for the same connection returns at once, so the answer sits unread until the handler returns. Nested runs should take the following complete frames, in order, so such waits complete.

Today the loop sets a receiving flag on the socket, and any nested run for that connection returns at once. The guard exists because the frame being dispatched only leaves the buffer logically: `consume` runs first, but its bytes stay in place until the next read. Reads pull up to `kReadSlice` or whatever the front frame misses, so a nested read could overwrite the payload a handler is still using. The flag avoids that, but it starves every wait nested in a handler. The loop also looks up the cluster position again on every iteration.

I'll make `readWaiting` read no more than the front frame still misses. The buffer then holds at most one frame at its front, and later frames wait in the socket. Each frame is taken out of the buffer under a lease (FrameBuffer.h) before dispatch, so any nested run starts at a frame boundary while the handler's bytes stay valid. With that, the receiving flag can go, including its reset in `rejectStream`. Copying each payload out would also work, but it costs a copy per frame. On the position, records keep their slots while they exist, so I'll reuse the first one and search again only when that slot is invalid or holds another connection.

A test should have a handler start a nested wait and check that the wait receives the next frame, that frames still arrive once each and in order, and that a frame split across reads is dispatched once. It should also check that removing the record inside a handler ends the loop. The header comment needs rewriting to match.